Type names don't follow one convention. Abstract interfaces such as the dynamic library, byte source and INI file handles carry the same T prefix as concrete classes, and the platform implementations have no prefix at all. Interfaces and implementations should be told apart by name, uniformly across the codebase.

This file holds the POSIX loader. Today it defines PosixLibrary, an anonymous-namespace class that derives from the abstract TDynamicLibrary, wraps a dlopen handle, and releases it with dlclose in its destructor. LoadDynamicLibrary returns a unique_ptr to the interface, or null if dlopen fails. The interface has only a pure virtual Symbol and a virtual destructor, so a T prefix wrongly suggests a concrete type. Meanwhile the implementation has no prefix at all. I am renaming the interface IDynamicLibrary and the implementation TPosixLibrary. Nothing about dlopen flags, dlsym lookup or the close behaviour changes.

The rename has to reach every user of the old names. That means the header declaration and comment, and the Windows loader, which probably has its own implementation class. The MP3 decoder holds a unique_ptr to the library in Mp3Decoder. The same scheme applies to TByteSource becoming IByteSource and TIniFile becoming IIniFile, along with their POSIX, Win32 and MMIO implementations. The readers and TIni have to follow. Because behaviour stays the same, the existing tests only need to build against the new names on both platforms and keep passing.